Connections to a host with several addresses go wrong when the first address is unreachable. If the wait for one address runs out, the whole connect fails with a connect time-out, even though a later address would have answered.

Reads have a similar gap. The read time-out only limits silence between bytes, so a server that dribbles out a reply a few bytes at a time can hold the client indefinitely.

What is wanted: every address gets tried within the single connect time-out, and a whole reply must arrive within a bounded time. Long streamed replies should earn extra time in proportion to what they deliver.

Today the socket handler resolves the host and connects inside its constructor. ConnectSocket starts a non-blocking connect and polls for POLLOUT within a TDeadline. If that poll runs out it throws EIdConnectTimeout at once, so a later address never gets a try. Recv is bounded only by the inactivity deadline, which presumably starts again on every call. Nothing tracks how long a whole reply has taken.

For connecting, I want ConnectSocket to report Connected, Refused or TimedOut instead of throwing. A loop over the resolved addresses can then move on after a failure and raise only the last address's failure once none accepts. Giving each attempt the full connect time-out would let the total grow with the number of addresses. Instead, TDeadline gets At and ShareOf, and each attempt receives an equal share of what remains of the single deadline. A refused address returns quickly, which leaves more time for the ones after it. I expose resolution as ResolveHost, and add a constructor that takes a vector of TIdSocketAddress, so callers and tests can supply their own addresses. The sockaddr_storage in that struct means sys/socket.h moves into the header. TOwnedSocket makes sure a failed attempt's socket gets closed.

For replies, BeginReply and EndReply mark where one reply starts and ends. A TReplyClock records the start time and the bytes received so far. Each byte count of minBytesPerSecond adds a second of allowance, and 0 means no allowance. WaitForInput should wait until whichever comes first, the inactivity deadline or the reply deadline, compared with Before. It raises EIdReplyTimeout when the reply deadline is the one that runs out. The reply time-out setting itself probably has to come from TIdTimeouts, which still needs a look. RecvWaiting hands over bytes that have already arrived without blocking. The base handler gets do-nothing defaults.

Tests should use a listener with a full accept queue as an unanswered address. They should check that a good address placed after it still connects, that a list of only unanswered addresses fails within the connect time-out, and that a trickling server hits the reply time-out text within set time bounds.